A tutorial step that has the player press an empty building place ends on a press of any place of a listed type, not only the one the arrow points at. Later steps that talk about that one place, for example a joy built beside the hut the player just built, can then be untrue. A step should be able to name the places it accepts, and a press on any other place should stay blocked.

Today GBuildingPressAction keeps only buildingTypes_ and an optional state_. accepts() checks that the pressed building's record name is listed and that the building is in the wanted condition. Nothing looks at which place was pressed, so any BuildingPlace will do. I will read an optional "PlaceNames" attribute in read(), with the same readNames helper the other lists probably use, into a new placeNames_ array. In accepts() I will reject a building whose node name, getName(), is not in that array, but only when the array is not empty, so existing steps without the attribute behave as before. The class comment needs rewording to match.

The action test should pin three cases under PlaceNames="Place02; Place04": a listed record on an unlisted place is blocked, an unlisted record on a listed place is blocked, and a listed record on a listed place completes the step. The test helpers need a place-name parameter for this. The level reach check can then trust an earlier step's hotel only when that step names the place. When the step takes any empty place and the joy's reach holds no other hotel, it should report the problem.